The simulator's scenario code still reaches into the host for plain text and file helpers. It quotes words through `Quillfort::echoed`, turns paths into UTF-8 strings by hand, and uses `utf8Path` from a catch-all text header. Statements carry meaning in generic slots (`first`, `second`, `number`), so `desktop`, `wait`, `rating`, `match` and `goal` read their values by position. The desktop size lives as two loose ints, and the simulator keeps a second copy of the default. I want these helpers owned by the simulator itself and statement fields named for what they hold, with no change to any scenario's behaviour or messages.

Preflight dry-runs a scenario. It tracks whether a plugin is loaded, how much game clock has passed, and the current desktop as `width_`/`height_`. It rejects statements that Runner would later fail on. `check` reads `s.number` for `wait` and compares it via `Quillfort::gameTime` against `Quillfort::clockLimit - clock_`. `passed` copies `s.first` and `s.second` into the desktop on a `desktop` statement. Picture paths go through `utf8Path`, and messages quote words with `Quillfort::echoed`. This overlaps with Runner: both keep separate int pairs and both lean on the same host namespaces.

The cause is that the old text header mixed path conversion, quoting and host constants. Statement fields were generic, so every reader had to know which slot meant what. I am splitting this into `words.h`, `conversions.h` and `checkedFiles.h`. Path conversion becomes `files::pathFromUtf8` and `files::utf8FromPath`. `echoed` becomes a qsim function, and clock constants come from `simhost`. Statement gains `seconds`, `desktop`, `playlist`, `team` and `rating`. I am replacing the two ints with a `simhost::DesktopSize desktop_` initialised from `simhost::defaultDesktop`, so the qsim `Desktop`/`defaultDesktop` pair goes away. I could keep the ints and just rename the source fields, but one struct lets `passed` assign `s.desktop` whole. `pictureSizeProblem` then reads `desktop_.width`/`desktop_.height`.

The clock check must keep its form exactly. Subtracting `clock_` from the limit, rather than adding to `clock_`, avoids overflow. The dereferenced `gameTime` result still assumes the parser has already rejected values it cannot convert. I keep `clockEnd()` producing the same message, now computed from `simhost::ticksPerSecond`. Runner must change the same way: its desktop member, `s.seconds` in `wait` and `pause`, `s.playlist`/`s.team` in `match`, `rating` and `goal`, and the `simhost::PluginModule` types. The CLI's path handling and the parser that fills the new Statement fields need the same treatment. The parser probably needs a look to confirm every statement kind sets its named field.

Tests should pin that unchanged behaviour. A `wait` that would pass the clock end gives the same message in both preflight and run. A `desktop` statement followed by `frame` checks size against the new dimensions. Sizes fall back to the default before any `desktop` statement. Non-ASCII picture and background paths still resolve. Messages still quote words the same way.